Page 11, the substance names sheet, has formula labels and formula inputs in its model: the correction labels and the rows where the pupil types a name or a formula. None of them is connected to a widget. The formulas need to show on screen in formula notation, typing has to reach the model, and a click has to open the formula editor. Without that, the page cannot be used.

The bindings cover plain text fields, panels, options and choice wheels, but not the model's TermLabel and TermInput. I am adding two bindings that follow the textField pattern. termLabel renders the Term into a FormulaLabel and its visibility. It sets the formula only when it differs from the widget's current one, so a re-render does not redraw needlessly. termInput copies textEdited into model.Term. It routes the widget's clicked signal to the click handler, registers focus, and renders text, background colour, enabled state and accessible name.

The accessible name comes from the row's task text as a QString, not a Label caption, because formula rows carry no caption model. I do not bind visibility, since TermInput has no Visible field. A click on a disabled field must not dispatch, because such a row has no task, so I check isEnabled before dispatching. Tests should pin down several things: typing updates Term, judging colours the row and shows the correction label, and a click on a disabled row does nothing. The header needs forward declarations and the page's wiring has to call these bindings.